The controller keeps the same set of bus observers in two hand-written lists, one that registers them at init and one that removes them at reset. The same is true of the sound keeper. Nothing makes the two lists agree, so a handler added to one and forgotten in the other would stay registered across a reset, or never be removed. The "switch to the game screen" sequence, with its fullscreen exception, is also copied in several places. Visible behaviour should stay as it is, with each of these facts kept in one place. The check that decides whether a re-initialisation restores a kept network session should rest on a single condition.

Right now registerObservers calls nfy_addObserver eleven times, and ctl_reset calls nfy_removeObserver eleven times with the same name and handler pairs, starting at "start"/ctl_onStart and ending at "MATCH"/ctl_onMatch. The two lists match today, but nothing ties them together. The sound keeper has the same pattern, with twelve pairs in soundkeeper_init and soundkeeper_reset. Some handlers serve several messages there: soundkeeper_onStart handles start, restart and resume, and soundkeeper_onStop handles pause, success and failure. A pair that is dropped from only one side would leave a stale observer after a reset, or a double registration after the next init, and I doubt anyone would notice.

I'll put each set into a file-local constant table of name and nfy_observer_t pairs, and loop over it in both places. Table order is registration order. For the controller, order matters: the comment says these observers are registered first so they run before any other observer of the same message. The table keeps that order exactly. ctl_reset removes the menu's observers ("menuOption", "menuGraphic", menu's "endGame") separately, and those removals stay as they are. I considered a shared helper that takes a table and a flag, but a plain range-for over a small const array is shorter and needs nothing new from the notification module.

The screen switch has the same problem. ctl_onResume turns on VIEW_PAUSE, VIEW_SCENE and VIEW_CAMSEL, turns off VIEW_MENUBUTTONS and VIEW_MENUGRAPHIC, and then in sdl_fullscreen turns PAUSE and CAMSEL off again. ctl_onMatch and ctl_showMatchScreen repeat this sequence and also turn off VIEW_LOBBY. I'll add ctl_showGame next to ctl_showMenu and declare it in the header with a comment in the same style. The two match paths will clear viewEnabled[VIEW_LOBBY] themselves and then call it. The result is the same set of views. In ctl_showMatchScreen, the later call that hides SCENE, ACCEL, STEER and CAMSEL while !ctl_peerReady still runs after ctl_showGame, so its effect is unchanged.

In ctl_init, the branch that restores a kept session currently requires transportKept, netw_isOpen(), and either ctl_matchActive or an enabled VIEW_LOBBY. I want it to rest on the transport alone. The idea is that ctl_exit only keeps the transport when a lobby or match is live, so the extra clause repeats that decision and can drift from it. I still need to confirm this in ctl_exit. If transportKept can be set outside those two states, dropping the clause changes behaviour. I also need to check what the else branch does with a socket that is still open, because it may close or reopen it.

The remaining items are tidying in other files. The network header comment has an overlong line that I'll rewrap without changing its wording. The logging module repeats vprintf plus a newline in logline and logline_limited. I'll move that into a local vlogline. logline_limited will call logline_flush instead of repeating the suppressed-count message and reset, assuming logline_flush does exactly that. I need to check this before relying on it.

For tests, the key point is symmetry. After init followed by reset, no controller or sound-keeper observer should remain on any of the listed messages. A second init should deliver each message to each handler exactly once, with the controller's handlers still first. For the views, I'd pin the enabled set after resume and after MATCH, in both windowed and fullscreen, and check that VIEW_LOBBY ends up off after a MATCH. A resize during a lobby or a match should keep the socket and restore the same screen.